The keyboard tests that talk to the local assistant service cannot control when answer lines arrive. Pacing sets the piece size and the delay between pieces, but the first line still goes out as soon as the request lands. A test that checks what the keyboard shows while an answer is pending therefore races the network. An example is the overlay tests that cancel a request or close its panel before any text appears. The service fixture should be able to hold every answer before its first line and let it go, wholly or up to some number of lines, when the test decides. That makes such tests deterministic.

Today the fixture's service wrapper can only reset options, cut the connection before any line, or set pacing with a piece size and delay. The server's chat handler loops over the answer lines. It pauses between lines when a delay is set and drops the connection at disconnectAfter, but nothing makes it wait before line 0. With a 150ms delay and pieces of 3, the first piece can still reach the keyboard before a test has tapped Cancel or closed the grammar panel. The overlay case named for the panel closing is an example. The overlay covers the panel until the first piece arrives, so the order is exactly what the test needs to control.

The server is getting a beforeLine callback that runs on a server thread before each line, may block, and is followed by a check of stopping_. I mean to build the hold on top of that. A larger delay would only make the race less likely. I add a small Gate: a mutex, a condition variable and an allowed count. pass(line) waits until line < allowed. allow(lines) raises the count with std::max so a later smaller release never takes back lines already allowed, then notifies all waiters. holdAnswers() makes a fresh gate, stores it under the fixture's mutex_, and installs a beforeLine that captures the shared_ptr by value. The server thread then keeps the gate alive even if the fixture swaps or drops it. releaseHeldAnswers(lines) takes the current gate under the lock and calls allow. The default is numeric_limits max, which means every line. A release of 1 lets exactly the first line through, and that is what the panel-closing case wants.

The edge cases are mostly about threads that never get released. A blocked server thread would stall server shutdown or later tests. I bound the wait to one minute with wait_for, so a forgotten release costs at most that. I also release in every place a hold could outlive its test. resetOptions releases first and then clears beforeLine. The test-program-end listener releases before server_.stop(). The keyboard test's TearDown releases before the driver and host go, because the answer in flight has nowhere left to go. A server thread woken during shutdown then returns false through the stopping_ check instead of writing more lines. Note that each new holdAnswers replaces gate_, so a release only affects answers gated by the current gate. In the overlay tests, older ones were already released by the full release after each case.

This needs <condition_variable>, <algorithm> and <limits>. The overlay tests need updating to hold before starting the keyboard and to release per case: fully in the "whole" case, one line in the "its panel closed" case, and fully after each case. The landscape sizes in the random-step test can probably come back once the driver reaches covered cells. That still needs a look.

Tests should pin down a few behaviours. While held, no text reaches resultTextView and the overlay stays up with a live request. After releasing one line, text appears, the overlay is gone, and the request is still live until the panel is closed. Cancelling or switching options while held leaves no overlay without a live request. The service also has to stop cleanly with answers still held.